In the sparse biclique engine, a thread that finishes its share of the root's branches simply stops, even while another thread of the same run is still deep in a large subtree. Only other runs can ask a busy worker for part of its work, so on skewed inputs a multi-threaded run ends up running on one core. The engine also keeps its own copy of the team logic that the other engines share. Idle threads of a run should be able to take unstarted work from their siblings, with results unchanged and subtree tasks still exchangeable between runs.

Right now each TWorker pulls root branches from the run's TSearchTeam with Team.Next() until none are left. If the team steals, it then loops on Team.Take() for TSubtreeTask values. A want comes in through Member.GiveDue. GiveAway claims it and gives, in order, half the run's branches (SplitBranches), then half of the worker's own task branches (TaskBranches), then the unreached children of the shallowest open node as a path plus a limit. Nothing in this loop lets a thread whose branches are done ask the other threads of its run for work. That is the gap. The want only comes from outside the run.

I could add intra-run wants to the sparse team, but the shared team already handles branch hand-out, wants, claiming, task exchange and the rule that one worker calls Take once the run is idle. That rule is stated in the branch-share header comment. So I'll drop the sparse copy and make TWorker a TTeamSearch. It implements three things. SearchBranch(b) maps branch b to candidate count-1-b, so branches still run highest first. SearchTask reads a node task. Found returns Results.Total(). The team then drives the loop, and Begin, Publish and the lambda passed to Run go away. SearchRootChildren sets each worker's Root before team.Run(), because the branch and task callbacks only get an index or a reader.

Tasks become bytes written by TTaskWriter with the engine tag TTaskEngine::Sparse and form TTaskForm::Node. The payload is the path length, the Core item of each level from 1 to d, then the candidate the level stopped at. Branch ranges stop being my problem. The team gives half its branches through Member.GiveBranches(), including ones a worker holds, so TaskBranches and the empty-path case in SearchTask can go. The old guard that threw when LastBranch exceeded the candidate count needs a look on the team's side, since the team now checks branch ranges itself. The order stays the same: whole branches first, because they are larger and need no rebuilding, then node children. If there is nothing to give, the worker calls Unclaim so the want stays open for another worker.

Edge cases. A reader has to reject malformed bytes. So a length below 1, or leftover bytes not equal to (length+1) four-byte ints, goes to TTaskReader::Refuse(). Rebuilding can produce an empty database partway down the path, and then the task just returns, as before. Construction order matters too. The result sink's id comes from team.Size() before the TTeamMember constructor joins the team, so Results has to be declared ahead of Member. It is public and first, and Member comes after Search in the private part. That means AddWorker no longer calls Join itself.

The constructor for TSearchTeam now takes the engine, the control, config.Branches, a check interval and a flag I pass as true. I'm adding StepsPerCheck = 256 as the number of cheap steps between looks at stop, progress and wants. The Share field in TSearch goes away, since the team gets the branch share directly. The includes change from the sparse team header to the shared one, here and in the sibling header. The header comments that describe how wants are served get updated as well.

Tests should check three things. First, a multi-threaded run on a skewed graph gives exactly the same closed sets and count as one thread. No set should be lost or duplicated when idle threads take node tasks, because the prefix test has to reject the giver's failed candidates again after a rebuild. Second, branches handed between two runs still cover every root child exactly once. Third, a truncated or oversized node task is refused rather than searched.